When a run of tests ends, the window side learns only that the run is over, not how it came out. The backends should be told how many rows came out OK, not OK, or not downloaded, so each backend can later report a run's result.

Today IDialogBackend::RunEnded takes no arguments. WxDialog, ConsoleBackend and MemoryBackend override it, and the dialog calls it from EndRun once the download state is reset. WxDialog::RunEnded only acts when its state is InRun, and then sets the state to InHandler. WxDialog::Deliver also calls it itself when a handler returns with a run still open, because a run never outlives the handler that started it. None of these callers has the outcome of the run to pass on. I am adding a small value type next to IconHandle with three counts: ok, notOk (a forbidden text found or a needed text missing) and notDownloaded ("404"). It gets a judged() total and defaulted equality so tests can compare it directly.

In this step the virtual takes the counts by const reference, and every override gets the new signature, leaving its parameter unnamed where it is unused. The callers in EndRun and Deliver pass empty counts for now. The real tallying in the dialog comes later. This keeps the interface change separate from the counting logic. A test should check that RunEnded is still called exactly once per run, for example through MemoryBackend::runsEnded, and that RunCounts defaults to all zeros with judged() equal to zero. The two backends whose header declarations also change probably need their .cpp files updated to match.